When a view holds more records than one Excel sheet can take, the export refuses with a message that reads awkwardly ("В виде … записей") and does not say why the limit is one less than the sheet's row count. It should open plainly with how many records the view contains and explain that the header takes the first row, so only the stated number fit below it. The disk-full test should also guard the wording of the write error. Separately, the sources have drifted from one consistent formatting style, and they should be brought back in line.

Today exportView compares table.recordCount() against maxRecords, which is 65535 because row 0 holds the header. When the count is larger it throws a KvError reading "В виде %1 записей, а лист Excel вмещает не более %2 строк записей. Экспорт не выполнен: отберите меньше записей." The sentence starts clumsily. Worse, it says the sheet holds at most 65535 "строк записей" without explaining that the header line is why the figure is one short of the real row count, so a user who knows Excel's limit may be puzzled.

I want to reword it to "Вид содержит %1 записей, а на листе Excel под строкой заголовков помещается не более %2. Экспорт не выполнен." That opens with the plain fact, names the header row as the reason for the limit, and drops the advice about selecting fewer records, since the limit makes that obvious. The arguments stay n and maxRecords, and the comparison stays strictly greater, so 65535 records still export and 65536 are refused. Only the text changes, not the rule.

The big-table test currently checks only that the error contains "65536" and "65535". That would pass whatever the wording and would not catch the sentence changing again. I'll make it require that the error starts with "Вид содержит 65536 записей" and still contains "65535". This ties the count to its place at the start of the message. The rest of that test stays: exit code 1, no standard output, no file left behind, and success once one record is dropped so rows 0 to 65535 are filled exactly.

In the disk-full test, run under ulimit -f 64, the error must still start with "Ошибка записи файла". I'll add a check that it does not contain the generic phrase "ошибка ввода-вывода", with a short note that the reason given should be the system's own. Whether the writer already reports it that way still needs a look before I rely on this. Both the existing-file and the new-file cases should hold, since they share one assertion path.

The rest is formatting. Several files carry one-line function bodies, long argument lists and data rows that run past the column limit the project now uses. Trailing comments are also aligned with extra spaces. I'll reflow them with the formatter rather than by hand so the style is uniform in these tests, the excel_export header and source, and the writer tests. That means one-line functions get expanded, long QTest::newRow chains are broken across lines, and case labels get their own lines. Initializer lists and hex tables get repacked. None of this changes behaviour. After reflowing I'll check that string literals split across lines, such as the python one-liner passed to olefile, still join into the same text, and that braced initializers for MeasurementRow keep their field order.

To verify, I'll rebuild and run the whole test set. That covers xlrd and LibreOffice reading the output, the command line and the library writing the same stream, the empty table, the failure targets, and the sheet name with and without a firmware date. These should behave exactly as before, so they act as a check that the reflow touched only layout. The one intended difference is the record-limit message, which the tightened startsWith assertion now fixes in place.